The person report table can only be had as one complete in-memory table: the header row followed by one string list per person, all built before anything else can use them. A consumer that wants to handle persons as they are read, such as writing them out or filling a grid, has to wait for the whole table and hold a second copy of it. Rows should be deliverable one at a time, with the existing full-table listing still giving identical results.

Today ListPersonReportTable clears the TSet, runs the ftPerson query, appends the field names as a header row, and then, for each record, builds a fresh QStringList. Each row holds the oid, the four names walked from the quick-access chain, and the remaining columns read through the shared column text readers, and it is moved into Table. Producing the rows and storing them are tied together. I want to split them: a row producer takes a callback that receives each row, header first, and ListPersonReportTable becomes a thin wrapper that clears, reserves QuickAccessCount() + 1, and appends whatever it is handed. Streaming callers then get rows without an intermediate table.

Since the callback gets a const reference, I can reuse one QStringList across rows and clear it each time. If the callback only reads, the capacity carries over to the next row. If it stores the list, as the table wrapper does, the implicit sharing means the clear detaches and the stored copy stays intact. The header goes through the same list, so its reserve of columns is reused too. If the query fails to open, nothing is delivered and the table stays empty after the clear, same as now. A test should check that the wrapper's output matches the old table exactly: the header names, the row count, and per-row contents. It should also check that a streaming callback sees the same sequence. Other callers that want streaming still need a look to see whether they should switch.